With 8-bit timer periods near the top, such as 254 or 255 ticks, and a main loop that takes several ticks per pass, the timer's period on the chip probably drifts from what the screen shows. A tick lost each period adds up over many periods. The chip's timer should carry the ticks beyond its period into the next one, as the screen does, so that long runs stay in step. The test should run long enough to catch this drift.

The existing test, EightBitCountsNearTheTopBehindASlowLoop, runs for ms(3 * 255 + 100). Its comment says a timer's period "ends at the first look at 255". That means whatever overshoot the slow loop causes past the period is simply dropped. Over three periods, a tick lost in each probably stays within the tolerance, so the test passes even though the chip falls behind the screen. The fix in the chip code is to count the timer in 16 bits and subtract the period instead of resetting, so the overshoot carries into the next period. The other files still need a look to see where the timer's count lives. Mono-flops keep the behaviour the comment already describes: the count stops at 255 instead of wrapping to 0, because for a one-shot length nothing has to carry.

For the test, I extend the run to ten periods of the longest timer, ms(10 * 255 + 100). Over that span, a tick lost per period would add up to more than the tolerance. The rows stay as they are, with the 255 and 254 tick timers and the delays still lying inside the span. I rewrite the comment to separate the mono-flop stop-at-255 rule from the timer's 16-bit carry, and to say why ten periods are needed.